Several captions do not fit the rectangles they were designed for, and the label-fit test carries them as expected failures. Examples are dates overrunning on the right, units wrapping onto a hidden second line, and two-line captions losing their lowest pixel row. The rectangles are the design and should stay as they are. The problem is the UI font: IPAPGothic at 9 pt has taller lines and wider half-width digits and Latin letters than the layout assumed. Captions should fit as placed at every ratio, and the fit test should demand that for every label with no list of excused exceptions.

Today the application font is IPAPGothic at 9 points. The fit test knows this is too big for the layout. It keeps a table, kKnownMisfits, of twenty-one program and label pairs, each tagged with one of three causes. kDigits means a date overruns its label on the right. kLatin means a unit wraps onto a second line. kTwoLines means two lines need 26 px where the label has 25. For each of these pairs the per-label check calls QEXPECT_FAIL with Continue and logs the report through qInfo. A separate slot, knownMisfitsExist, makes sure every entry still names a real label. The table's own comment gives the root cause: the planned metrics were 12 px per line (two lines in 375 twips) and 6 px per digit, but IPAPGothic 9 pt gives 12.9 px and 7.2 px.

Since the rectangles are meant to stay, the fix belongs in the font. I could widen the labels per entry, but that changes the design and only treats the symptoms we have listed. I could keep the expected failures, but then the misfits stay and go on being tolerated. The better choice is to pick a font size that matches the planned metrics. I will set the application font in setUpApplication to 11 pixels with a stretch of 95. The line height then comes out near 12 px and half-width widths near the planned 6 px. I use pixels rather than points because all the geometry comes from twips converted to logical pixels. A point size would tie the text to the DPI conversion, while the boxes follow twipsToPixels. The comment on setUpApplication in the header needs to change too, since it states 9 pt.

Once the font fits, the whole misfit machinery is dead weight and in fact harmful. The table's comment already says that an entry which comes to fit fails as an unexpected pass and must then be deleted. With all of them fitting, every entry would XPASS. So I am removing kKnownMisfits, the three cause strings, knownMisfit(), the knownMisfitsExist slot, the QEXPECT_FAIL and the extra qInfo. The per-label check then ends in a plain QVERIFY2 on problems.isEmpty(), with the same report text, including the ink extent when something does not fit. The <string_view> include was there only for knownMisfitsExist, so it goes as well.

There are edge cases to watch. The test runs at several device pixel ratios and requested scales. A condensed 11 px face has to fit at each of them, not just at 1.0, because the ink extent divides by the ratio and rounding can add a pixel row. The two-line labels sit right at the limit, and the table puts the shortfall at a single pixel row. I need to confirm that the second line's lowest row is really inside 25 px, and not just near it. Stretch 95 depends on the font engine honouring stretch for IPAPGothic. If fontconfig ignores it, the Latin and digit cases may still overrun. The failing test would show that.

The other test that pins the UI font currently compares pointSizeF() with 9.0. That has to become a check that pixelSize() is 11, while the family check for IPAPGothic stays. A font set by pixel size reports a point size of -1, so the old comparison would fail anyway.

What the tests should pin down is that every label in every program fits its box at every ratio with no exceptions, and that the UI font is IPAPGothic at 11 px. Then any future change to the font or to the layout shows up as a real failure instead of being absorbed by a list of excused labels.